Several hot spots in the dBase engine read text eight bytes at a time. Each one carries its own little memcpy loader, and some of them just assert that the host is little-endian. On a big-endian build they either fail to compile or quietly read the bytes in the wrong order. Collation, trimming, code-page checks and hashing should give the same results on any host, and the fast single-load path should stay on little-endian machines.

In collate, a local load64 copies eight bytes with memcpy, and a static_assert demands a little-endian host. It XORs the two words and uses countr_zero / 8 to find the first differing byte, which only works if byte 0 sits in the low bits. The field trimmer makes the same assumption with countl_zero, and CodePage and TextNumbers carry private memcpy loaders of their own. Meanwhile text::readLe64 already defines "first byte is lowest" on every host, but it builds the value byte by byte, so callers on the hot path avoided it. I'll turn readLe16/32/64 into one template that memcpys when std::endian::native is little and assembles the bytes otherwise. Then every word-at-a-time site calls it, and the local loaders and asserts go away.

In collate, readLe64 gives the order that countr_zero needs, so that arithmetic stays correct. Equality checks and hashes read words in a fixed order, which is fine as long as each comparison reads both sides the same way. Tests should cover keys that differ at every position 0–7 within a word and straddling word boundaries, and should check that the results match a plain byte-by-byte comparison.